The demo clinic's seed data has no access right for electronic invoicing ("tvFacturae"). Tests of the Facturae window have to insert that right and its group refusal themselves. The shared fixture should define it like the other rights: allowed for Master, refused for Recepción.

The demo clinic fixture seeds rights through DemoClinic::AddUsersAndRights. Each right has a name, a description and a per-group flag triple. "tvEstadisticas" and "tvLibros" are granted to Master and refused to Recepción. "tvFacturae" is missing, so FacturaeWindowTest's UserWithoutTheRightIsRefused inserts an Accesos row and an AccesosGrupos row with bAcceso 0 for group 2 by hand before signing in as "recepcion". I'd rather have one place that describes the demo permissions than scatter ad hoc inserts through the tests. So I'll add a "tvFacturae" entry, "Factura electrónica", with flags {true, false, false}, matching "tvLibros". That also grants it to Master, and I assume the signed-invoice tests run as admin.

The test's manual inserts have to go, because the fixture now creates the right. Keeping them would add a second "tvFacturae" row or conflict with the first one. The header comment that describes the demo data must list "tvFacturae" next to the other two rights. The refusal test should still pin down that "recepcion" is refused access to the window using only fixture data. I should probably check that no other test inserts this right itself.